The test receipt always prints with the fixed default line width, a plain init command and a generic cut. Printers differ in column count, code page and cut command, so each printer's own settings should shape its test receipt. That lets users check their configuration, including how accented letters come out.

Today testReceipt takes only the date text. It starts with the bare init command, draws its rules at kDefaultLineWidth, and ends with a plain feedAndCut. That is fine for one idealised printer, but a 32-column printer wraps the rules, and a printer set to code page 858 or 1252 gets no sign from the receipt of whether that page was chosen. So I'm passing in the printer's profile. The receipt then opens with receiptStart(profile) rather than the raw init. The rules use profile.columns and profile.codePage, the cut goes through feedAndCut(profile), and doneSignal(profile) follows the cut. I'm also adding a line of accented letters, because the point of a test print is to show whether those land at the right code-page positions.

Every caller has to change as well. The picker passes the saved profile for the printer, or a default PrinterProfile{}. The bytes helper builds a profile from the request and converts with profile.codePage. Tests should pin down that the default profile gives a predictable receipt. They should also check that a saved per-printer profile (say 32 columns, 1252, gs-v) changes the bytes, and that settings the app can't use are refused with a reason and neither saved nor printed.